Our tests use small helpers to read a file's exact contents and to write exact contents to a file. Those helpers live in the OpenCASCADE fixture support, next to the sample-file and IGES/STEP writers. Tests that only need raw file contents, such as the STL reader, STL writer and temporary-file tests, still depend on the CAD fixture code to get them. Plain file read and write helpers should be general test support that any test can use without the OpenCASCADE fixtures. They must keep the same exact-bytes behaviour and still fail loudly.

Today the fixture header declares `SampleFile`, `WriteIges`, `WriteStep`, `ReadBytes` and `WriteBytes`, so everything sits together. `ReadBytes` opens an `std::ifstream` in binary mode and throws `std::runtime_error("cannot read " + path)` if the open fails. Otherwise it copies `rdbuf()` into an `ostringstream` and returns the string. `WriteBytes` opens an `std::ofstream` in binary mode, streams the string in, and throws "cannot write …" if the stream is bad afterwards. The only reason the fixture source includes `<fstream>` and `<sstream>` is these two functions. The callers are the bad-file cases and the damaged face-bound case in the shape reader tests, the STL reader and writer tests, and the temporary STL file test. Most of them have nothing to do with IGES or STEP.

I'll take both helpers out of the fixture module and have the fixture header include `testsupport/Files.h`, where the general versions live as `ReadFile` and `WriteFile`. I still need to check whether that header already offers equivalents or whether I add them there. Including it from the fixture header means any file that reached the old helpers through that header still compiles without new include lines. Leaving forwarding aliases under the old names is the obvious alternative, but it would keep two names for one thing, so I'll rename every call instead. `<fstream>` and `<sstream>` then leave the fixture source.

The replacements must keep binary mode. The noise case writes bytes from 0 up to 250, and the truncated STL case keeps half of a binary file. Text-mode newline translation would quietly change what the readers are given. An empty string has to produce an existing, empty file for the `EmptyIges` case. A missing file must still throw, not return an empty string. A test for the helpers should round-trip a buffer that contains zero bytes, high bytes and "\r\n", write and read back an empty file, and check that reading a nonexistent path throws.